Headers across the engine, tests and benchmarks are included by bare filename such as "DcBlocker.h". That only resolves because every source directory sits on the include path. We want every include to name the header's module, like engine/dsp or engine/lane. Then a reader can tell where each dependency lives, and same-named headers in different directories cannot clash.

This header is probably the lane engine's own header. It pulls in nine project headers by bare name: AlignmentDelay, BypassAllPass, DcBlocker, LaneAnalysisTaps, LaneParameters, OutputGuard, ParameterGlide, StateSnapshot and ThreeBandSplitter. Nothing in those names says which module owns each one. Elsewhere the code already uses a rooted form, "engine/parameters/ParameterIds.h", so the convention exists; it just isn't applied consistently. I'll qualify each include with its directory. The DSP primitives (AlignmentDelay, DcBlocker, OutputGuard, ParameterGlide) go under engine/dsp. The lane pieces (BypassAllPass, LaneAnalysisTaps, LaneParameters, StateSnapshot, ThreeBandSplitter) go under engine/lane.

I considered keeping bare names and pruning include directories instead. That still hides where each header lives, so I'm rejecting it. The same rewrite has to reach the .cpp files, the gtest sources and the benchmarks, so that no bare include is left behind. I still need to check that the build only exposes the root that "engine/..." resolves against. Once the per-directory paths are dropped, a clean build of the library, tests and benchmarks is the real check: any include I missed fails to compile right away. Behaviour stays the same, so the existing tests should pass unchanged.